The contact list has no working editor beside it. Selecting a row should load that row into the editor, and the editor should track pending edits. Compacting the list moves the selected entry to a new row, and that move must not count as a change of selection or prompt the user.

Today the constructor wires only the about box and the transport. None of the contact editor's handlers are connected: selecting a list item, the phone field, the input check boxes, save/revert/delete, and the right-click move menu. I am adding a WireContacts() call after WireTransport(). The selection handler will compare the newly selected row against CurrentContactRow to decide whether the user picked a different entry, which may mean asking about unsaved edits. CompactContactList then becomes a problem. It writes the compacted contacts and calls setCurrentItem or clearSelection, and only after that updates CurrentContactRow. So once the selection handler is connected, the old row index is stale when the signal fires. The same entry at its new place would look like a switch.

The obvious fix is to block signals around setCurrentItem. I would rather assign CurrentContactRow = newRow before the selection moves. The rule then runs and sees no change, and any other listeners still hear about the selection. The -1 case matters too: setting it before clearSelection keeps "no row" consistent. A test should compact a list with a selected, edited entry and check two things. No prompt appears, and the editor still holds the entry at its new row.